The upload session code writes its own SQL against the blobs table. In the destructor, when it checks whether a stored digest is recorded, and in record_blobs, when it checks for a row and inserts one, it spells out queries inline. Other commands (submit, sync, shelve) are moving their table access into shared store helpers. The upload session should go through that same shared layer, so blob bookkeeping lives in one place and the schema can change without hunting through callers. Behaviour must not change.

Right now UploadSession reaches into the blobs table twice with the same inline query, "SELECT 1 FROM blobs WHERE digest = ?". In the destructor it runs this for each stored digest that is not pinned, and removes the content from ctx_.blobs when no row comes back. In record_blobs it uses the query to skip digests already recorded, then runs an INSERT ... ON CONFLICT (digest) DO NOTHING with digest, declared size, stored size and time. The surrounding commands are being moved onto a store layer, so I want a blobs module there with two calls. The first says whether a digest has a row, as a Result of bool. The second writes a blob row from those four fields.

The destructor has to keep its current shape. It cannot propagate errors, so it only removes content when the lookup succeeds and reports the digest as unrecorded. A failed lookup must still leave the content alone. In record_blobs, KX_TRY on the new lookup keeps the early error return. The insert helper should keep the ON CONFLICT DO NOTHING, because two sessions can race on the same digest between the check and the insert. The 64-bit casts of size and stored size stay at the call site, which keeps the helper's record plainly typed.

I'm not putting the pinned check or the content-store removal into the helper. Those involve ctx_.blobs and pinning logic, not just the table. Tests should pin down three things: a digest already recorded is skipped, a new digest gets a row with the right sizes, and a second insert of the same digest does not fail. The destructor cleanup should still delete only content that is neither pinned nor recorded.